Building the structure's id lookup is heavier than it needs to be. Each record type gets its own hash table of ids, and a separate counting pass with yet another map runs first just to size those tables. A large structure therefore pays for many small tables, many allocations and two passes over the rows every time the index is remade. I want the index built in one pass, in fewer, flatter tables. Lookups must answer exactly as now: the first row for a type, the first row for a type and id (including the short form such as A5 for A05), and 0 for a miss.

Today IndexStrucIds clears an unordered_map of types. It walks the rows in runs of equal type to count rows per type in a temporary unordered_map, and reserves each type's own ids map. It then walks the rows again, looking up the type's OfType once per run. It sets first if it is still 0 and emplaces the id and, when the second character is '0', the first is not a digit 1–9 and the third is not '0', the short form without that zero. Because emplace never overwrites, the earliest row wins for a repeated id. FindStrucRcd normalises type and id through LookupKey, finds the type's table, and returns first for an empty id or the matched row, with 0 as the miss value.

The cost is structural. There is one hash table per type plus the counting map, each with its own buckets and nodes. The counting pass exists only to keep those tables from rehashing. The front end already has a flat open-addressing NameIndex for the same job, its FirstOfType and MemberIndex. So I move that class into core, in namespace core, and give StrucIdIndex two of them: firsts keyed by type, and ids keyed by a combined type-and-id key. The front end then includes the core header and qualifies the type as core::NameIndex. The build files probably need the moved file listed under core as well. With one table for all ids I can reserve once from the row count, n plus a quarter for short forms, and the counting pass disappears, along with this file's use of unordered_map.

For the combined key I do not copy the front end's "type.id" form, because a type or id containing '.' could make two different pairs produce the same key. Instead IdKey writes the type's length as four raw bytes, then the type, then the id, so no two pairs can share a key. The short form is built by making the key from the type and the id's first character and then appending the id from position 2. The key string is reused across rows, and lookups build it in a local string, which is cheap for short keys.

Two behaviours of NameIndex have to hold, and I still need to check them. Add must keep the first row stored for a key and not replace it, since rows arrive in ascending order and both "first of type" and "first row for an id" depend on that. Find must return 0 on a miss, as the old code did. The firsts table also replaces the `first == 0` test, which relied on row 0 never being a record row.

Tests should pin down several cases. The first row of a type comes back for an empty id, and an unknown type gives 0. A repeated id resolves to its earliest row. A05 is found as A5, while A005 gains no short form, and neither does an id starting with a digit 1–9. Pairs such as type "AB" with id "C" and type "A" with id "BC" stay distinct. After the arrays grow, the next lookup rebuilds the index.